In DOCX exports, every header and record row is marked so it may not break across pages. When a record holds a very long value, a word processor cuts off whatever does not fit on the page, so content silently disappears. Only rows that surely fit should be kept whole.

Today the table writer emits w:cantSplit for every row whose group role is not RowGroup::Role::Plain, so column headers and records are always kept whole. A word processor honours that literally: a row taller than a page is not broken, and the overflow is cut off. A record with thousands of characters in one cell loses text. Dropping cantSplit everywhere would make ordinary short records split mid-row, which is ugly, so I'll keep the mark but only when the row is surely short. That means a minimum height within a limit in millimetres, and every cell covering the row (including row spans) staying within a character count, a line-break count and an image height. The thresholds are conservative guesses, and none of them measures the real rendered height.

The test renders three records under "JC", gives the middle one 2000 characters in 名称, and expects exactly three cantSplit marks: the column header plus the two short records. It also checks that the long text is still present in the document body.